The test fixtures manage COM reference counts by hand. RecordingHost's event container, StrimoServices' two class factories, and the test's CMillingAddin are each AddRef'd and later Release'd in separate places. That makes leaks or double releases easy, especially when a SetUp assertion fails partway. Ownership should be automatic and scoped, with the borrowing APIs unchanged.

Right now RecordingHost creates its CConnectionPointContainer with new, AddRefs it, and releases it in the destructor. StrimoServices fills raw IClassFactory pointers through reinterpret_cast out-parameters and releases them in its destructor if they are non-null. StrimoTest does the same AddRef/Release pairing for its CMillingAddin in SetUp and TearDown. I want all of these held in ComPtr members so the destructors can simply be defaulted. Share takes a reference on the fresh object, and ReceiveVoid gives the getters an out-parameter.

Interfaces such as GetAddinClassFactory and GetClassFactoryForClsid still hand out non-owning pointers through Get(). Many tests use m_addin as a plain CMillingAddin*, so I keep it as a borrowed alias beside a new owning m_addinReference instead of retyping every use. In TearDown I clear the alias before Reset so nothing dangles. The lazy entityFactory check becomes a boolean test on the ComPtr. The tests that create a bare addin or a command can hold it the same way. The panel test should still prove that Reset on the command destroys the panel, and it should check that CreateInstance returns S_OK.